When the player opens a battle replay with "view battle", the replay tab does not see the game's saved data, because the replay is the game's own movie. It should share the game tab's saved data, so the replay behaves like the game the player is running. If the game tab is private, the current behaviour is fine.

Right now doViewBattle asks for a battle number, builds the URL with battleUrl from AppConfig's battleMoviePath, and passes it to openInNewTab. That tab probably gets a profile of its own, so the movie's local shared objects do not match what the game in tab 0 has stored. The fix is to take the game's profile. I cast tabs->widget(0) to MyWebView, and if it exists and its tabProfile() is not off the record, I open a tab with openWindowTab(game->tabProfile()) and load the URL with QUrl in TolerantMode. I keep openInNewTab as the fallback. I pick this over changing openInNewTab because other callers of that function probably still want a separate profile. A local movie has no cookies of its own, so sharing the profile costs nothing.

There are two edge cases. Tab 0 may not be a MyWebView, and the game may be running off the record. In both, the old path stays as it is. A test should show that a movie's shared object survives. The new savedGameSurvivesARestart uses the saver movie: it checks that the count is 0 on the first run and 1 on the next run, and that the .webdata folder is accessible by its owner only.